Two test files each keep their own private copy of the helpers that name a serial port's lock file and compare two sets of line settings. The copies already differ in their comments and can drift further apart. Both test files should rely on one shared definition, so every test checks ports the same way.

Inside this file's anonymous namespace, lockFile resolves the port path through QFileInfo::canonicalFilePath. It drops the leading "/dev/", turns any remaining slashes into underscores and prefixes "/var/lock/LCK..". The neighbouring sameLine compares the iflag, oflag, cflag and lflag fields and both speeds of two termios. Another test file has word-for-word the same code, and only the comment differs ("behind it" against "behind any link"). The obvious home is the Pty test helper, since it already deals with real terminal paths. I'll declare both functions there as [[nodiscard]], forward-declare struct termios in the header, and define them in Pty.cpp, which then needs QFileInfo.

Once the copies are deleted, this file must see the shared declarations, probably through an include of Pty.h, which may already be present. The includes of QFileInfo and termios here need a look too, in case nothing else uses them. The behaviour stays the same, so the existing tests should pass as before. Resolving a symlinked port to its device is the case most worth keeping covered.